The test harness's "slow" command slows both opens and reads below a folder, with no way to choose. Tests need a way to delay only reads, so they can check behaviour when a file opens quickly but its data trickles in. The existing "slow <folder|-> <ms>" form must keep working unchanged.

Right now the "slow" handler reads a folder and a millisecond count from the input line. It passes them to platform::simulate_slow_storage, with "-" turned into an empty folder to end the slowdown, and replies "ok". The hook always delays both opens and reads. So a test cannot tell whether a stall comes from opening the file or from reading it. I want an optional third word, "reads", that limits the delay to reads. I'll parse one more token and pass a boolean: true only when that token is exactly "reads". When the word is missing, the extraction simply leaves the string empty, so the old two-argument form behaves as before.

simulate_slow_storage needs a new bool parameter, and the hook in the platform code has to skip open delays when it is set. I still need to check those parts and any other callers. The header comment documenting the command gets the new syntax. Tests should pin down three things. With "reads", opens return promptly while reads wait. Without it, both wait. And "stalled" counts only the calls that actually block.